In a session, a bone Rest Length set beyond the float range, such as 1e39, or set to nan, is probably stored as a non-finite value and carried into later runs. Large values should be clamped to the largest float, NaN should keep the last valid value, and no command should be rejected.

The bone panel reads its real controls as doubles, but the rest length is remembered in the option store as a float. Narrowing 1e39 into that float does not give a finite number. A NaN read would probably be stored as it is. Either value is then remembered for the next step, and the next run probably sends a BoneRestLength text the host can refuse. Runs with rejected texts now exit 3 unless --allow-rejected is given, so this also turns a session into a failure. I want the fix at the point where the panel reads values back, not only in --set parsing, because a panel value can come from anywhere. Beyond the range, I clamp to the largest finite float of the same sign. On NaN, I keep the previous valid value. Strength and icon scale get the same treatment.

The session test runs three steps on Spine. The first sets 1e39, the second sets nan, and the third sets nothing. It expects the session to exit with status 0. It also expects exactly three "BoneRestLength 3.40282e+38" lines and no REJECTED line. That pins both the clamp and the memory across runs. The panel test covers inf, -inf and the icon "auto" size.